When a script asks for an animation that the entity's model lacks, the game stops with a fatal message naming only the entity and the animation index. It should also say which model file is at fault, so authors know which file to fix.

Today checked_anim looks up entity->model->anim[index]. When that is null, it calls Shutdown with the entity's name and the index. The exit code now records the places being read. A fatal end names the innermost place on standard error and keeps it for exit_fault_where. The model list now stores each model's file, and model_file_path returns it, or "" for a model not in the table. So I can mark the model's file as being read just before the Shutdown. A scoped exit_reading lives only in the failing branch, so the normal path pays nothing. It stays valid because Shutdown does not return, or, inside an exit_attempt, the scope unwinds after the fault is recorded.

The alternative is formatting the path into the message itself. That would change the console log text, which the exit header says stays the engine's own message, and it would skip exit_fault_where. There is an edge case: entity->model can be null here, since anim is null then too. I still need to check whether model_file_path tolerates a null model through table_index. It probably returns -1, which gives "". Another open point is whether an empty file name counts as "nothing read" in the exit code.

A test should run an entity with a missing animation inside exit_attempt. It should check that exit_fault_where reports that model's path with line 0, and that the message text is unchanged.